When a run estimates the logo's per-pixel opacity, the JSON report says nothing about how that went. Users cannot tell whether the estimate can be trusted, how many frames fed it, or why it was rejected. The report should carry these opacity figures, and show null when no estimate was made.

ReportJson builds the report by hand. It appends each top-level key as a line ending in a comma, writes null for the optional blocks that are missing, and ends with the settings object. The Report struct is gaining an optional analysis::AlphaQuality. I want that serialised as an "alpha" key just before "settings", following the same null-or-object pattern used by the block just above it. The object gets the trust flag, the verdict, the visible and opaque pixel counts, the three per-channel residual RMS values, and the counts of frames used, frames without the logo and frames that were unusable. The verdict only explains a rejection, so it is null when the estimate is trustworthy and a JsonString-escaped string otherwise.

The residual RMS triple goes through snprintf with %.2f into a small fixed buffer. That is plenty for three numbers, and it keeps the array compact instead of using to_string's six decimals. A NaN or infinite RMS would print as invalid JSON, so I probably need to check that the estimator never produces one. Tests should check that the report is valid JSON both with and without an estimate, that the verdict is null exactly when trustworthy is true, and that the counts come through as given.